The comment on sort_by_absolute_value explains how the hand-written stable digit sort works but not why it is used over the standard library's stable sort. Without that, a reader may "simplify" it and lose speed, so the rationale and benchmark evidence should be documented.

The function orders values by absolute value, computed as a 64-bit value so that the smallest Integer's, 2147483648, compares above every other. There is a separate path for inputs of 32 values or fewer. Larger inputs go through digit passes, and each pass keeps equal digits in input order. The comment says roughly 500 + 2n steps per pass against n * n / 4 for the literal algorithm. It never says why std::stable_sort, which gives the same order in one line, is not used. That is the obvious replacement a reader would reach for.

I am only extending the comment, with no change to behaviour. It should record that std::stable_sort misses both benchmark targets. For 2000 cases of 999 values it takes 146 ms of CPU against 72 ms here, with a floor of about 8 ms for moving the bytes. For 300000 cases of one to four values it takes 42 ms against 33 ms, and the literal algorithm takes 184 ms. Existing ordering and stability tests are enough, since the output does not change.